Route parsing and validation read the conversion map, the current read-type letter and the autonumber counter from the shared clsExchange object. Because of that, one run's parse state is tangled with the exchange itself, and the parser can only be exercised through a full exchange with a registry store on disk. Each route run should carry its own map and per-line state. Parsing should work from a bare map so it can be tested in isolation.

Right now ResolveRouteFields builds the field index from the member ExchMap. ValidateRoute asks NonRadioLetter about the member ReadTypeLetter and walks ExchMap.Fields(). CountRouteLines and ConvertReReadList pass {ReadTypeLetter, AutoNumber} from the object into ParseRouteLine. ParseRoute, ParseRouteFixed and ParseRouteDelimited are clsExchange methods, so the tests need a temp directory, a RegistryStore and an exchange just to parse one line. I am moving the map, the read-type letter and the autonumber onto RouteRun. Whatever a run touches then lives in the run, and the parse functions become free functions that take the map and a RouteLineState.

The alternative is to keep the members and pass them through. That would leave each run still sharing state through the object, so I am not doing it. Every use needs to switch over: PrepareReRead's RunLadder gets run.Map, ConvertReReadList resets run.AutoNumber, and meter building reads run.ReadTypeLetter. A small LineState() helper keeps the call sites short. Callers I have not looked at probably need checking too.

Tests should drive the free parsers against a plain clsExchMap. They should pin down that the output stays the same for fixed and delimited maps, including a plan that keeps only one field.